When a personal camera position stored on the device has an unreadable coordinate (a NaN or infinity exponent, or a corrupt zero), the conversion throws, and the update aborts as if the program itself had failed. Such bytes are damage to the device's database. The update should treat them that way: report which position is damaged, offer to replace the database, and write nothing without an answer.

Today Pic32ToFloat is the only way to turn a Pic32 into a float. It throws Pic32Error when the exponent is 255, and when the exponent is 0 but the low seven bits of M0, or M1, or M2, are non-zero. Callers that read bytes from a device or a file have to wrap the call in try/catch. Plausible does this, and the reader of personal cams does not, so the exception escapes. For data read from outside, a bad value is an expected outcome, not an exceptional one. I want a non-throwing ReadPic32 that returns std::optional<float>, with std::nullopt for those same cases. I also pull the corrupt-zero test into a helper so the throwing and non-throwing paths cannot drift apart.

Pic32ToFloat keeps its behaviour and messages. It checks the two error conditions itself and then dereferences ReadPic32, which cannot be empty at that point. A true zero, with exponent 0 and an empty mantissa, still gives 0.0f. The sign bit in the top bit of M0 is ignored in that case, as before.

Callers that read data change with this. Plausible becomes a plain optional check. The personal-cam reader records which position is damaged and returns false instead of throwing. The update test should check that this damaged-database path runs, that the owner is asked, and that nothing is written.